Hit-testing edges on the canvas needs a ready outline path for every edge and trunk segment, even though most are never near the pointer. Building all those outlines up front is costly on large graphs. Outlines should be made only when a hit test actually comes near an edge. The hits must stay exactly the same as with outlines built in advance, including the touch fallback to centre lines.

Today checkSelection reads outlines straight out of edgeHitPaths. For the touch fallback it loops over the entries and calls outline.contains on the scene point, stopping at the first outline that holds it. For trunks and single axons it calls find for the key and then contains on the QPainterPath it gets back. That code assumes every entry already holds a finished outline. Once the map can keep an entry as its centre line plus a maker, calling find would force the outline to be built, and the fallback loop would build every outline in the map. So the controller should stop touching paths directly and ask the map instead: holds(key, point) for one entry, and anyHolds(point) for the fallback. Those calls can first reject a point that lies outside an entry's reach box, which is the control box padded by the margin plus one unit, and only then make the outline.

For single axons I still need to know whether an entry exists, so I can tell "no outline" apart from "outline missed". contains(ownKey) answers that without building anything. Whether the map has a contains() method still needs a look. The test should check that points far from an edge build nothing. It should also check that, across a grid of whole and half pixels, holds agrees exactly with the outline built up front, including its fill rule. Finally it should check that each outline is built only once.